When the installer stops early, its messages say what went wrong but not why or what to do. A missing index reports only "no valid index file found in cdrom directory", without naming the directory searched or the file it looked for. A non-root caller is told to be root, with no mention that the IgnoreRoot environment variable lets them go on. An unreachable server yields only the generic remote-shell texts. I want each of these to carry the concrete reason, stated once and ahead of the generic text, so users can fix the problem without reading the debug log.

Today the argument parser checks the effective uid first. If the caller is not root, it prints the single line "Error: you must be root to run server install." and exits with 255 unless IgnoreRoot is set to non-empty text. Later, if no valid index was found, it calls usageError with one fixed sentence. ProcessRest has already tried the default index "QRX" under the cdrom path, but nothing records which directory or file that was, or why it failed. In both places the user gets the verdict but not the cause.

For the root check, I'll move the logic into a small rootCheck(status) helper. It keeps the existing first line and adds a second line that depends on IgnoreRoot. When the variable is unset or empty, the line tells the user to run as root or set IgnoreRoot to any text; the process still exits with the given status. When it is set, the line says the run goes on without root's rights. The caller test pins both forms exactly, together with the 255 and 2 exit statuses.

For the index, I'll name the default index once, as a constant, so the lookup in ProcessRest and the message cannot drift apart. A missingIndexDetail function will build the extra sentence. It stats cdrom-path/QRX.IND: if stat fails, the sentence carries strerror(errno); if the file exists but is invalid, it points at the debug log. An empty cdrom path gets its own sentence. That case is probably unreachable from zpiGetArgs, because the "no cdrom path specified" error fires first, but the function should not build a bogus path. I considered reporting only the directory, but naming QRX.IND is what actually tells the user what to put there.

The test file needs two new index cases. One uses a nonexistent directory and one an existing directory that holds no QRX.IND; both should end with "QRX.IND: No such file or directory." and then the usage text, on exit 2. The exact stderr comparisons assume the root-check lines are not printed. The tests also change ownership and run things as another user. So the fixture's SetUp should skip when geteuid is not root rather than fail with confusing diffs.

The unreachable-server part rests on code elsewhere that classifies failures, such as a refused connection, a rejected key, a timeout, or a host that does not resolve. That code still needs a careful look to confirm where the reason line is printed. In this file I'll pin the resolution case through the command line. The test passes -a nonexistent.invalid with -y, the medium, and IgnoreRoot=1. It runs once with @UseSSH@=1 and once over the trusted-host shell. It expects exit status 1, and the report should contain " Host nonexistent.invalid:" followed by the "does not resolve to an address (Name or service not known)" sentence.

Three properties matter in that test. The reason must appear at all, and it must come before the path-specific shell text: the architecture sentence for ssh, and "Trusted host access from KRV server denied" for the other shell. It must also not appear a second time after the first occurrence. Both shell paths might otherwise each add their own explanation, and a duplicated reason would make the report look like two separate failures.